When the active tile-change listener loses its database connection, it reconnects after the same one-second wait that a standby uses between attempts to take the lock. So the failed listener can grab the lock again before a standby gets its turn, and failover is unreliable. A standby should win in that case.

The listener coordinates through the advisory lock LISTENER_LOCK. A standby tries to take it every STANDBY_POLL_S, which is one second. The active listener, after a failure, waits RECONNECT_S and then reconnects. RECONNECT_S is also one second today. Because the two delays are equal, a standby and the listener coming back after a failure race for the lock, and either may get it. The intent is that the standby takes over. Having the failed listener come straight back means handover depends on timing, and a listener with a flaky connection may keep winning.

The simplest fix is to make RECONNECT_S longer than STANDBY_POLL_S. I'll set it to two seconds and say in the comment why the ordering matters. This leaves the standby poll and the idle poll at one second, so detection and catch-up do not get slower. The only cost is that a lone listener with no standby takes an extra second to recover.

A test should check that RECONNECT_S stays greater than STANDBY_POLL_S. A static_assert would do that cheaply. A scenario test could also check that a standby takes the lock after the active listener's connection drops.